The command-line listing runs on one thread today. On big trees, sorting the rows and writing a large report take a long time, while the other cores sit idle. Users want to choose how many threads a listing uses with `-j`/`--jobs`, from 1 up to a fixed maximum. The report must not depend on that choice. For any thread count, standard output and standard error must match the single-threaded run byte for byte, and so must the exit status. That includes CSV, HTML, JSON and path-only output, unreadable folders, unticked entries, filters and depth limits.

The list command scans each folder, sorts the rows with ListingRowOrder and writes the report one line at a time. I want to spread the sorting and the encoding over several threads. Parallel code tends to drift from serial code in small ways: rows come back in another order, a chunk boundary splits an escaped name, or the order of error messages changes. So the main promise I must keep is sameness. Several threads must give exactly what one thread gives. The lower-level tests already compare the chunked writers with line-by-line output and compare sorting across thread counts. This end-to-end test checks the same thing through the real command line.

A small tree would not show much. I use the hostile tree helper instead. It holds a hundred files, names with bytes that are not UTF-8, newlines, quotes, separators and HTML markup. It also has links, a FIFO, an unreadable folder, a folder whose names can be read but whose details cannot, forty empty folders and a deep chain. The run has to drop privileges through setgid and setuid to 65534 in the child. Otherwise root could read the locked folders and the error path would never run.

I try five option sets: CSV with every column, an HTML tree with separate columns, a CSV search by content with a mask, JSON with hidden entries, an exclude pattern, a depth limit and a minimum size, and path-only output with a minimum depth, no folders and one file system. Each set runs with quiet and recursive. It also passes `-u sub` and `-u f2.txt`, so the unticked handling takes part as well. The one-thread run sets the baseline. It must exit with 1, because unreadable entries are reported. It must have more than 20 lines and must never name anything under /sub/, since an unticked folder is not entered.

Next I run the same command with 2 and with 7 threads, both times with `--jobs`. Each run must match the baseline exit code, stdout and stderr exactly. I compare stdout with EXPECT_TRUE on equality rather than EXPECT_EQ. A failure then prints only the thread count and the options, not two large reports.